When the plan works out the full path of a file to update, a file or folder name that begins with a colon is joined wrongly: Qt reads a name like ":datos" as a path of its own, so the result loses the folder in front of it. The part that carries out the plan and keeps the journal also joins folder paths and finds the deepest allowed folder for a path with its own code. Paths should come out the same everywhere, including under the root "/", so that the journal and the actions agree.

Today Plan::ruta starts from the root in raices and adds each folder name and then the file name with QDir(ruta).filePath(nombre). QDir::filePath treats a name that starts with ':' as a resource path and returns it unchanged, so a name such as ":x" does not end up under its folder. The executor does not call Plan::ruta for the journal. Its private rutaCarpeta joins names by hand, adding a '/' only when the path does not already end in one, and enDiario stores that folder path with the name. For such a name the two ways of joining give different strings, and only the hand-joined one is right.

The executor also has its own copy of the deepest-root search when it opens the folder of a journal entry. It loops over m_plan.raices, accepts a root that equals the folder or that the folder starts with (with a '/' added unless the root already ends in one), and keeps the longest match. That is what the planner's private lugarDe already does with dentroOIgual, with raizIncluida set, in its own class. Two copies of one rule can drift apart. They must not, because a folder written to the journal has to map back to the same Lugar when it is replayed.

So I am moving both pieces into Plan. Plan gets rutaCarpeta, which joins the root and the folder names by hand, and lugarDe, which moves out of the planner's private section unchanged. A small file-local helper, unidas, appends a name with a '/' only when the folder does not already end in one. That covers the root "/" without producing "//". Plan::ruta becomes unidas(rutaCarpeta(lugar), lugar.nombre). I am not patching QDir::filePath with a "./" prefix, because the journal keeps the paths exactly as written and they have to stay in the same form the executor has always produced. The planner then calls m_plan.lugarDe, both for the system folder and in resolving a target. The executor calls m_plan.rutaCarpeta in enDiario and for m_rutaSistema, and replaces its search loop with m_plan.lugarDe(a.carpeta, true), passing the Lugar it returns straight to carpeta. The header needs both declarations, and the comment about lugarDe goes with them.

Edge cases. A root of "/" needs the new join to skip the extra separator, and whether dentroDe matches anything under "/" still needs a look. A folder equal to a root gives an empty list of folders, and rutaCarpeta then returns the root itself. When two roots both hold a path, the longer one wins, as before. One thing to check is whether dentroOIgual treats a root with a trailing '/' the same way the executor's inline test did. If it does not, replaying old journal entries could stop finding their folder.

Tests should check that Plan::ruta puts a ":name" file under its folder, that a Lugar under the root "/" gives "/a/b" and not "//a/b", and that Plan::ruta matches the journal's folder joined with the name. They should also check that lugarDe picks the deepest root when roots are nested, and that with raizIncluida it finds a path equal to a root, so that a folder path taken from the journal maps back to the same Lugar.